The report screen tests check numbers and text, but nobody can see how the screens actually look. Layout problems slip through this way: column widths, cramped grids, values aligned the wrong way. I want an opt-in way to get a picture of each report screen. It should cover the sales list, turnover, summary and best-seller reports, taken in a filled-in state during the existing test run, so that a person can review the screens by eye. A normal test run must behave exactly as it does today.

The report tests in TstRaporEkranlari build each form, fill it by clicking SuzBtn or HazirlaBtn, and then assert on the model, the total and profit text, the summary cells and the header labels. That already brings every screen to a realistic, populated state. What it lacks is a way to see the result. Visual issues never fail a QCOMPARE. Examples are column widths in the turnover grid, or whether a text column ends up right-aligned by a delegate. Layout tweaks like that are being made elsewhere, and they need a way to be reviewed.

I plan a small static helper in the test class. It reads the environment variable MELTANA_EKRAN_RESMI. When the variable is empty or unset, the helper does nothing, so CI and ordinary runs are untouched. When it is set, the helper calls grab() on the widget and saves a PNG named after the screen into that folder. I place each call right after the assertions that show the screen populated: after the filtered sales list, the turnover grid, the summary table and the best-seller list. I place them before any later step that resets the state, such as the reversed-range check or the cancelled file dialog. A separate screenshot test would duplicate all the setup, so hooking into the existing flow is cheaper.

Edge cases: the folder is assumed to exist. If saving fails, the helper ignores it silently, which is fine for a diagnostic aid, and the test outcome must not depend on it. The path is built with '/', and QPixmap save accepts that on all platforms. Nothing new needs asserting. The only check is that the existing assertions still pass with the variable unset.